The SOME/IP serialization has gaps and unclear rules. A TLV member can only carry a 4-byte length field, so members whose tags ask for 1- or 2-byte length fields cannot be written. A reader can be built from a temporary byte vector and then reads freed memory. A member longer than its enclosing record is reported as a plain read past the end instead of a too-small record. A fixed-size array whose wire length differs from its size has no defined error. How TLV tags, unknown ids, member order and wire-type mismatches are handled on reading is not written down. Interoperating with other SOME/IP stacks needs all of this settled.

Today `Serializer::begin_length` reserves a 4-byte placeholder and `end_length` fills in the byte count written since the mark. That is the only length field the serializer knows. SOME/IP TLV tags carry a wire type in bits 14..12. Length-delimited values come as wire types 4..7, and wire types 5 and 6 use 1- and 2-byte length fields. A record whose `get_tlv_tags()` asks for those cannot be written with the exact tag it declares, and reading them has no documented meaning.

I give `begin_length` and `end_length` a width of 1, 2 or 4 that defaults to 4. The other approach the code invites is a separate begin/end pair for each width. That triples the surface, and the caller still has to match the pair by hand. With a default, every existing 4-byte caller stays as it is, and the same width is passed to both calls. If the count does not fit the chosen width, `end_length` throws `std::length_error`. I do not want it to truncate silently, because a wrong length corrupts everything after it. A width other than 1, 2 or 4 probably needs rejecting too, and the implementation still needs a look for that.

`Deserializer` only holds a pointer and a size into bytes it does not own. The `const std::vector&` constructor happily binds a temporary, and the reader then points at a destroyed buffer. I delete the rvalue-vector overload so this fails at compile time. I also tighten the contract of `region`. At present, taking more bytes than remain throws kReadBeyondEnd. It should throw what a read past the current region throws, so a member that claims more bytes than its record holds comes out as kRecordTooSmall. That is the case [PRS_SOMEIP_00900] is about.

The TLV comment now states the reading rules. Members are looked for in member order. An unknown data id is skipped. A tag of a later member leaves the members before it absent. A tag of an earlier member ends the record, and trailing bytes are skipped. A known id with a different wire type throws kInvalidWireType. The exception is that the length-delimited wire types are accepted for one another, since they differ only in how wide the length field is. A member type that cannot take its tag's wire type, such as a struct under a numeric wire type, is a programming error, so it throws `std::logic_error` both when reading and when writing. For `std::array`, a decoded length that is not its fixed size throws `std::out_of_range` with a new message constant. I also add `<utility>` for the `std::move` already used in `take()`, and I reindent the access specifiers.

Beside this header, the qm::com optional gains its own value and nullopt assignment. Probably that is so tests and users can write `member = 1U` on TLV members without ambiguity. The message header's documentation is clarified at the same time. The source file for the serializer still has to implement the widths, the deleted constructor has to stay unused, and the region and array checks have to be written.

Tests should cover several things. Round trips with each length width should work, and an overflowing count should throw `std::length_error`. Width 1 should accept 255 bytes and reject 256, assuming the field stores the plain count. Each wire type should be written with the declared tag. Reading should skip unknown ids, stop at an earlier member, leave skipped members absent, throw kInvalidWireType for a numeric/length mismatch, and accept any length-delimited type for another. The logic_error cases need a test. A too-long member inside a record should give kRecordTooSmall, and a mismatched array length should give `std::out_of_range`. A static check should confirm that `Deserializer` is not constructible from an rvalue vector.